When a program is created with the compiler options that cgGLGetOptimalOptions hands out for its profile (for example "NumTemps=32", bare or inside "-po A=1,B"), every one of them shows up as a warning in the listing, because only -D and -I are understood. Options the profile legitimately takes should be accepted silently. A different profile's option or a made-up flag should still be warned about.

Right now parseCompilerArgs keeps -D and -I and reports every other argument as a line in `unknown`. Both "-po" and its list become complaints. So do the bare "Name=value" entries NVIDIA-style optimal options consist of. That makes the round trip of cgGLGetOptimalOptions into cgCreateProgram noisy. I don't want to swallow every unrecognised argument, because the warning is useful for real mistakes. Instead parseCompilerArgs takes the profile's option names, and createProgram passes profileOptionNames(profile). An argument whose part before '=' is among them is skipped, and so are the options in a "-po"/"-profileopts" list. The list is split on commas, and each entry the profile doesn't take gets its own quoted warning. These options change nothing in the translation, and the header comment should say that.

Edge cases: "-po" as the last argument has no list to read, so it falls through and is probably warned about as unknown. An empty list entry, such as one left by a trailing comma, is not a known name and gets warned about. The per-profile lists live next to profileSlot. I also make hasExtension visible outside its file, probably for the optimal-options code. The test should create a program with the fragment profile's optimal options and expect an empty listing. It should then pass "-po PosInv=1" and "-fancy" and expect both quoted in the listing, with CG_NO_ERROR.